The check for whether a piece of text contains a blank or a tab is written out twice, identically, in two separate source files. Readers of timesheet lines should share one definition next to the other character-kind helpers, so the two copies cannot drift apart.

Two source files each define their own `has_blank(std::string_view)`. Both loop over the characters and return true at the first one for which `is_blank` holds. The copies are identical. The characters header already holds the small inline predicates for character kinds, including `is_blank`, `is_operator` and `is_plain_ascii`. That header is the natural home for this check. Keeping it in one place means a future change to what counts as a blank reaches every caller at once. I make it `inline` in the header so the two translation units that include it do not hit a multiple-definition clash. The header then needs `<string_view>`. I also have to check that the two files include this header, and that nothing else declares `has_blank` with a conflicting signature.

The other option would be to keep one copy in a `.cpp` file and declare it elsewhere. That would be inconsistent with the neighbouring predicates, which are all inline in the header. Behaviour should not change. A test should pin down that empty text gives false, that text with a lone space or tab gives true, and that text with only plain words gives false.